When a KML file holds multi-geometries with several line strings, the converted GPX does not keep each line string as a separate track. Only two tracks come out of the KML file in the batch corpus. Every line string should become its own GPX track, so no path is lost or merged.

Today a batch run of the KML corpus file plus the FIT file writes tracks named Path-1 and Path-2 for the KML, then A-garmin-edge-800-3 for the FIT. So the line strings inside the KML's multi-geometries are not each turned into a track. The numbering suffix is shared across the whole batch, which is why the FIT track's number depends on how many tracks the KML produced. I want each line string to be emitted as a separate track. I am not folding a multi-geometry into one track with several segments, because the parts are separate paths and users expect to see them as separate tracks.

With that, the KML yields Path-1 through Path-10 and the FIT track becomes A-garmin-edge-800-11. The batch test should pin down that exact order and numbering, and the output must still pass schema validation. Since the numbering runs across files, one wrong count in the KML shifts every later name, and the test catches that.

One edge case still needs a look: how points inside multi-geometries are read. The waypoint-texts test drops its kml-points.kml entry, probably because the KML waypoint expectations shift with this work. I will check that and any other corpus expectations that count KML tracks.